When a hook's message handler sends another message to the same window, the two dispatches share one handled mark. The nested dispatch can wipe or fake the outer message's mark. Each dispatch should keep its own mark for every hook, not only for the default form.

Today TGzHook::DoBeforeMessage copies the incoming Handled into the shared FState, runs Dispatch and reads state->Handled back. A handler that calls SendMessage on the same window re-enters DoBeforeMessage, which overwrites state->Handled with the nested call's start value. So a mark set before the send is lost, and a handled nested message leaks "handled" into the outer one. TGzDefaultForm works around this with its own FHandledHere pointer and an override of DoBeforeMessage. Other hooks get no such fix.

I want to fix it once in the base class. I save the outer mark with std::exchange and put it back from a small destructor guard. The guard also runs if Dispatch throws, and Handled is read before it fires. I keep the shared_ptr copy because a handler may free the hook. Then TGzDefaultForm's override and FHandledHere can go, and SetHandled simply calls MessageHandled. The MessageHandled comment should say the mark is per dispatch. Tests should cover each order of marking and nested sending, including a handled nested message with an outer one that is never marked.